The ending roll scene uses bare numbers to choose its music and its title picture. It passes 7 or 8 to BgmFileName, and it keeps its own private constant, 2, for the title sprite slot. The title, opening and star-fade scenes have the same kind of private slot numbers, so the same picture is defined in several places and a reader cannot tell which piece of music is playing. I want music tracks and picture slots referred to by shared names in this file, so the ending, title and music room cannot drift apart.

At present RunRoll calls BgmFileName with 7 for the first-part ending and 8 for the final ending. When the roll is done it draws the title picture through a file-local kTitleSlot of 2. The title scene defines another kTitleSlot of 2, the opening defines a logo slot of 1, and the star fade defines a star slot of 0. Nothing ties these numbers together except that they happen to agree.

I plan to include the shared picture-slot and music-number headers and use PICTURE_TITLE and the MUSIC_FIRST_PART_ENDING and MUSIC_FINAL_ENDING names in place of the literals. I will also drop the local slot constant. One option would be a slot accessor on SceneHost. I won't do that, because DrawSprite already takes a plain int slot and the other scenes pass constants the same way, so the plain enum-style names fit best. The music names must keep their values: the music-room table maps the last two tracks to 7 and 8, and the ending must still play those same files.

The other scenes need the same treatment so that no private copy of a slot survives. That includes the title scene, the opening, the star fade and the screenshot tool's sprite list. The -1 "fill" slot also gets a name. A test should pin the music numbers behind each music-room track and each world to their current file numbers, so that renaming never changes which file plays. The ending itself needs only a check that it still draws PICTURE_TITLE and plays the same BGM as before.